The add-movie dialog and the movie list window reach straight into the whole game window and write its public fields (file name, file number, record length, title count). They should depend only on the few things they need from the game, so each can be built and tested without the full game window.

Today FrmAgregar and FrmListaFilmotas hold an FrmFilmotas&. The append sets strArchivo, intTamaño and intArchivo, opens the list through the game's FileTable, and writes intRegistros. Errors go through showGeneralError. The list window also assigns intRegistros directly. Because of this, both headers pull in the full game window header. The Qt dialogs take FrmFilmotas& too. What the dialogs really use is small: the data folder, the message boxes, and a way to report the new title count. I'll put those behind an abstract GameLink, and FrmFilmotas will implement it. dataFolder() and messageBoxes() become overrides, and listNowHolds(titles) sets intRegistros. files() stays outside the interface.

The append can then open its own RecordFile on the list path with kMovieRecordLength. That way it no longer overwrites the game's file fields, and the old comment about stale strArchivo and intTamaño after a failed start-up goes away. The error box becomes messageBoxes().show with generalErrorText. That needs checking: it should give the same text, title and icon as showGeneralError. DataFolder and Failure move to a files directory, so their includes change. A test with a fake GameLink should pin down two things. First, appends land after the last whole record and report count+1. Second, a full list shows the exclamation box without writing.